The test helpers keep redefining the same small pieces: building a signal format from a channel count and sample rate, cutting a block out of a longer signal, and appending a processed block onto per-channel sample vectors. The host simulator does this inline too. These helpers should live in one shared place, so that every test does the same thing and a fix only has to be made once.

In its constructor, the HostSimulator builds an audio::SignalFormat by hand: it calls setLayout with the channel count and sets sampleRate. Inside the run loop it allocates a Signal<float> of count samples, copyFrom's the slice of input starting at start, processes it, and then inserts each output channel onto the end of output[c]. The sample-rate conversion and limiter tests carry near-identical copies of this formatting, slicing and appending code. The limiter test's recording sink also resizes its vector to the block's channel count before it appends. The duplication is the real problem. I'll include the shared Channels and SignalFormats support headers and call makeFormat, sliceOf and appendChannels instead.

The append helper must keep the old per-channel behaviour and must cope with an output vector that isn't sized yet. The limiter sink used to grow samples itself, so the helper probably needs to resize up to the block's channel count. A block with zero samples, such as a priming block, must append nothing. The count is clamped by std::min against the remaining samples, so the final partial block must still slice correctly. The existing latency and conversion tests should give the same results afterward. A direct test of sliceOf and appendChannels with a short last block would pin this down.